Paths that Docker names, such as project folders and volume mountpoints, should be checked without blocking the UI thread. Notices should also tell a folder the user may not open apart from one that is missing or unavailable. UI tests need to script what those paths look like and check notice and tooltip text the way the user actually sees it.

Today `UiRig` builds its `AppModel` with the cache file, the scripted alerts and the recording desktop. It has no way to say how host paths should look. `AppModel::Options` is gaining a `pathProbes` field, and per its comment the file system is used when it is left empty. So I let `UiRig` take a `HostPathFacts::Probes` argument that defaults to empty and move it into the options. Existing rigs keep compiling and keep probing the real file system. A UI test can then script "not permitted" or "unavailable" answers without touching real mounts. Since answers now arrive asynchronously, tests will probably have to wait for the result rather than assert right away.

The richer notices may reach labels and tooltips as text that Qt decides is rich, and it renders that text instead of showing it literally. Comparing raw strings would then test something the user never sees. I add a `shownText` helper. It returns the text unchanged when `Qt::mightBeRichText` says no. Otherwise it renders the text through a `QTextDocument` and takes the plain text, which needs the `QTextDocument` include. Plain text with stray angle brackets is left untouched.